Arithmetic on Single and whole-number columns does not follow Access today. The engine cannot tell a Single column from a Double, or an Integer/Long column from anything else. So +, - and * involving Singles or Currency come out with the wrong type or value. Query results should match Access here.

At the moment, declaredType maps ColumnKind to the SQL type string stored for each column. kindOf reads that type back and recognises only YesNo, Date and Currency; every other type becomes FieldKind::Other. A Single column is stored as plain REAL, so once it is in the table it looks exactly like a Double. Integer columns also collapse into Other. The parser's new typed arithmetic needs both facts: a Single forces single-precision results, and a whole-number field counts as a Long operand.

I'll give Single its own declared type, "SINGLE REAL". It keeps the REAL suffix, so SQLite probably still gives it real affinity, the same approach "CURRENCY REAL" already uses. In kindOf I'll map that type to FieldKind::Single and the Integer declared type to FieldKind::Whole. I reuse the declaredType lookup instead of matching strings by hand, so the two sides can't drift apart. The table-creation path probably also needs a look, to confirm it emits declaredType(ColumnKind::Single) for Single columns. Tests should pin down three things: a Single column is reported as Single, an Integer column as Whole, and a Real column still as Other.